The workbook export sample centres its cells using a private hard-coded number, -4108, instead of the library's named horizontal-alignment constant. A reader cannot tell what that number means, and the sample can silently drift from the interface. It should use the library's public alignment name.

In ExportWorkbook I set the alignment of the range A1 through B(n+1) with a local constexpr kCentre = -4108 that I pass to SetHorizontalAlignment. The library now exposes named kHAlign* and kVAlign* constants. The cell reader's tables and the format tables that map constants to stored codes are being rewritten in terms of those names. So this example is the odd one out: it still repeats a raw value that a user has to look up to understand.

I'll drop the local constant and pass xls::kHAlignCenter directly. I'm also splitting the long call over two lines. Behaviour should stay identical as long as kHAlignCenter has the same value -4108 held, which I still need to check in the range header. Since this is sample code, the existing export test or a build of the sample is enough. It should confirm the header and data cells still come out centred.